Two daemon tests break a model reload on purpose by renaming the Product table and later renaming it back. Each does this with its own hand-written database connection and double-quoted SQL, so the trick is copied in two places and works only on engines that accept double-quoted identifiers. MySQL, for one, does not. The rename step should live in one shared place and work on every supported engine.

Right now `TellsSystemdWhenReadyReloadingAndStopping` and `FailedReloadIsAnErrorAndIsTriedAgain` each set the statement echo off and connect through OstrelDal. Each then defines a `rename` lambda that runs `ALTER TABLE "X" RENAME TO "Y"` and disconnects afterwards. The copies match, so any fix has to be made twice. They also hardcode double quotes, which MySQL probably rejects unless ANSI quoting is turned on. The test harness already wraps the scratch database in `SampleDatabase`, so I am adding a `renameTable(from, to)` member to it. It runs the same connect–rename–disconnect sequence and picks backticks when `connection.db().language()` is `VeskDal::langMySQL`, otherwise double quotes.

The `Connection` object has to be scoped inside a block so it is released before `OstrelDal::disconnect()`. This matches the old lambda, which held its connection only for the duration of one call. The OstrelDal include moves from the test file to the harness source. Both tests then call `_db.renameTable` or `db.renameTable` in each direction. Each test keeps its assertions, still checks that the reload fails while the table is away, and restores the table before the expectations run. No test pins down the MySQL quoting by itself. The existing tests cover it if they run against a MySQL engine.